At start-up the main window builds every editor panel (output, relay, power-on, timers, thermal, MFF, hold, both dimming engines, ISD), even though a user opens only one panel at a time and may never open most of them. Start-up should build none of them. Each panel should be built the first time its block is clicked and then reused on later openings.

Today EditorHost::add takes an already-constructed Editor, records it in editors_, and sets it up: it makes the shade on the first call, sets geometry and so on. editorOf then finds an editor by asking each one for its block(). MainWindow::buildEditors does a `new` for every editor up front and keeps an extra outputEditor_ pointer only so the curves' setOutput callback can call open(eeBlock_). I plan to register a block together with a factory instead. editorOf builds the editor on first lookup and hands it to a new take() that does the old setup. Because the block has to be known before any editor exists, it becomes an argument to add.

Some paths should not create a panel as a side effect. A switch-off that doesn't open an editor only needs to notify an editor that already exists, since a panel never opened has nothing to keep. The same holds for setOutput in MainWindow. Both go through a const builtEditor that returns nullptr when the editor was never built, and that lets me drop outputEditor_. The shade is now made whenever the first editor is built, not at start-up. The host test should check three things: no Editor children exist before any click, opening engine1 twice builds exactly one visible editor that builtEditor returns, and relay stays unbuilt.